Two functions build the edges of subdivided layers: the one that subdivides and merges, and the plain one that subdivides. Both work out a layer's bounds, its profile depths, whether its depth rises by more than the step `a`, and how many targets it holds. That same calculation is written out three times, once in the merging loop and twice in the plain subdivision (sizing pass and fill pass). If these copies drift apart, the reserved size and the real edges stop matching, or the two functions split layers differently. I want one definition of a layer's targets, with the output of both functions unchanged.

Today both `subdivided_and_merged` and `subdivided` take `lo` and `hi` from `boundaries[i]` and `boundaries[i + 1]` and evaluate `profile` at each. When `h - f > a`, they build a `LayerTargets` whose `steps` is `std::floor((h - f) / a)`. The first loop of `subdivided`, which only counts edges for the `reserve`, writes the same rule again as a ternary: `floor + 1` when the rise exceeds `a`, and `1` otherwise. That gives three spellings of one rule. The count exists only to match what the fill loop pushes, so a change to one copy and not the other would quietly break that match.

I'll give `LayerTargets` a static factory. It takes the boundaries, the index, the profile and `a`, and returns the layer with `steps` set to the floor when the rise exceeds `a`, or 0 otherwise. I'll also add a predicate for whether the layer has targets. Storing 0 instead of leaving `steps` undefined lets the counting pass become a plain `steps + 1.0` per layer, which matches the old ternary in both branches. I keep the predicate as the literal `h - f > a` rather than testing `steps > 0`. That keeps exactly the old condition, with no argument needed about floating-point rounding of the quotient near 1. The strict comparison still means a rise of exactly `a` gives no interior targets. A NaN depth still fails the comparison and yields just the boundary, as before.

The callers still need `hi`. `subdivided_and_merged` uses it later in the loop, so I bind it from `layer.hi`. `subdivided` pushes `layer.hi` directly. The number of `profile` evaluations per layer stays two in each pass, so the cost is unchanged. The factory indexes `boundaries[i + 1]`, which is only valid under the existing `i + 1 < boundaries.size()` loop guard. All three callers already loop that way.

Another option is to keep the aggregate initialisation at each site and only pull out a helper for the step count. That still leaves `lo`, `hi`, `f` and `h` computed in three places, so I prefer a single constructor that owns the whole derivation. The per-target logic (`target`, `at_boundary`, `edge`) stays where it is.

Tests should pin down that both functions return the same edges as before on a few profiles. They should cover a layer whose rise is below `a`, exactly `a`, just above it, and several multiples of it, including a target that lands on the upper boundary. They should also check that, with no stop requested, the size `subdivided` reserves is no less than the number of edges it returns.